When the application ends while one of our event threads is stuck inside an unbounded call, that thread never finishes. Its object keeps acting as if the thread were alive, and its owner is never told. Once the application is gone, such a thread should stop taking work and leave alone what lives on it. Its owner should also get a notice on the application thread, so it can let go of its own side.

Today the core's end() runs only from QThread::finished. If the application's end finds the thread inside an unbounded call, finished never comes, so end() never runs and core->context and core->thread stay set. Since post() goes through the core, it probably keeps answering true and queues work onto a thread that will never run it. Nobody learns that the thread was abandoned. LibraryThreads::start already knows when it gives up on a thread, so I pass it a second callback besides the quit lambda. That signature change in LibraryThreads still needs doing and checking.

The callback runs on the application thread. Under the core's mutex it clears context and thread, and then, if given, calls an optional leftBehind from the constructor. I deliberately delete nothing: the thread may return to its objects, and freeing them from another thread would be worse than leaking them. atEnd is not called either, because it belongs to the thread's own end. The header comment should state all this. A test should leave a thread blocked at application end and check four things: post() answers false, leftBehind runs once on the application thread, atEnd never runs, and the context is not deleted.